Some command help pages are laid out badly. In the exit-status section of `flash program` and `splash upload`, a status's explanation breaks onto a new line at the left margin instead of lining up under its text. Some help lines may also run past 80 columns. The `sim show` help still describes custom characters as \0..\7, which is probably no longer how the virtual display shows them. Every help page, including the program overview, should fit 80 columns. Each exit status should start its own line, with continuations indented under its text, so the help reads cleanly in a standard terminal.

The exit-status texts for FlashProgram and SplashUpload contain a hard "\n" inside the sentence, between "the" and "compare". Wrap splits words only at ' ', so "the\ncompare" is treated as one word. Its newline goes out as-is, and the next line starts at column zero instead of under the five-column status indent. I want Wrap to treat a line break as white space like a space, so the text is always reflowed to the available width. With that in place, the embedded breaks in these strings are useless and misleading, so I make each exit-status string one plain sentence and let Wrap place the breaks. I could keep hand-placed breaks and teach Wrap to indent after them. But then every author has to guess column positions against an indent they can't see, and the guesses break whenever the indent or the width changes.

While checking widths, I update two other texts. The `sim show` description needs to say that each display code is drawn in UTF-8, one column per cell, with custom characters as circled digits 0..7. That should probably match what the simulator now prints, and I still need to confirm it against the renderer. The provision summary becomes "write firmware, EEPROM and splash to all modules". It is slightly shorter, probably so its row in the program's command list stays within 80 columns. The long descriptions keep their own "\n" breaks. Since Wrap now reflows newlines too, I should check how those descriptions are printed.

The test should go through the program help and every command topic in CommandCatalog. It should check that no line is longer than 80 characters. It should also check that each line under "Exit status:" is either a status line (two spaces, a digit, two spaces) or a continuation indented exactly five spaces with text in the sixth column.